Some data-driven test tables repeat cases that add no coverage. An angle table checks values that only mirror others by sign, and a delta-time decode row overlaps the live-flag row. I want leaner tables where each row pins down one distinct behaviour, so failures stay easy to read.

The delta-time table decodes "85" to deltaMs=5 and "ff" to deltaMs=127. Both bytes have the top bit set, and the result is the low seven bits, so they test the same rule. The "ff" row is the one that also shows the largest value, so I keep it and drop "delta 5 ms". The max-angle table stores a scaled cosine. The "0 → 10000" row is just the sign mirror of "180 no limit → -10000", and "135 → -7071" mirrors "45 → 7071". What is left still covers the zero crossing at 90, the half-up rounding at 120, and the unlimited case at 180.

This belongs to a wider tidy-up of the test suite. The "AccelZ 0 offset counts" row gets the same treatment, since the wrap row already covers that mode. I am trimming rows rather than merging tables, so every remaining row name still says exactly what it guards.